The player's window directory matches names by substring, and the names live as scattered string literals such as "CZovPlayDlg" and "CPlayDialog". A typo or a partial name can quietly reach the wrong window. Each receiver must also free the message record it is handed. The setup page has no way to set the gap that splits recordings into drives, so that library setting cannot be changed. Wanted: one fixed set of window names that must match exactly, each owned by a window of the main window's tree. Wanted too: a drive-gap control on the setup page that shows the library's stored value and saves changes to it.

The setup-page tests register their fake main window and a recording play window under string literals, "CZovPlayDlg" and "CPlayDialog". `FakeMain::WindowProc` takes ownership of each record with `ZovTakeMsgData`. The refusal test answers map and decode choices with bare `1, 1` and `1, 0`, and the reader has to know that the second number means refused or accepted. That all mirrors how the program works today. The directory finds the first name that contains the query, and a receiver frees the record.

The root problem is the substring lookup. "CZov" matches whatever was registered first, and a misspelt name can land on an unrelated window without any error. I am moving to typed names (`ZovWndName`) with whole-name comparison, plus one list of every name a send may use. I prefer this to just fixing the spellings of the literals. A typo in a typed constant fails to compile, and the list lets a test check the whole set in one place. Records become owned by the message, and receivers borrow them through `ZovMsgRecord`. No window can then leak a record or free one twice. This file has to follow all of that. Registrations use `kZovMainWindowName` and `kZovPlayDialogName`, `FakeMain` reads a `const ZovMsgData*`, and the choice answers use `kZovChoiceAnswer` together with `kZovChoiceRefused` or `kZovChoiceAccepted`. The test's meaning stays the same, including the check that a refusal after an accepted mode 2 goes back to 2 and not to the start's 1.

The new name list deserves its own test in `MainWindowHooks`. While an `OwnFrame` exists, every name in the list must resolve through `Find`. Its target's object must be a `QWidget` that is the dialog itself or one of its descendants. The widgets collected in a `std::set` must number as many as the names, so no window answers to two names. After the frame is destroyed, every name must find nothing, which pins down that every window unregisters. Probably `app/zov_play_app.h` is where the names or the frame helper come from, and I still need to confirm which.

The drive-gap control is the other half of the work. The setup page gains a spin box with an " s" suffix whose value is a library setting. The store writes it on its scan thread, so the page never blocks on the database. This means the test cannot check storage right after `setValue(600)`. It has to poll `ZovPeekLibrarySetting(db, kZovDriveGapSetting)` with `zovtest::WaitUntil`, giving it a generous 20000 ms limit so a slow machine does not make it flaky.

The setup needs care. The store is a singleton, so the test deletes it first and points a fresh one at its own `library.sqlite` under a temp directory. That keeps the real index out of the test and stops earlier tests' state from leaking in. To prove the value really round-trips through storage and is not just held in memory, the test deletes the page and the store, starts a new store on the same path, and checks that a new page shows 600. The test deletes the store again at the end so later tests get a clean one. The box must also be visible once the page is shown, so the control is not built but hidden.

Elsewhere, the play-window and frame tests need the same switch to typed names and borrowed records. The play-window suite must end the store's threads at exit because the store outlives its tests. The directory's own test should state the exact-match rule, covering near-misses, a case change, an empty name, and two entries under one name.